The service rules are named inconsistently. Each service definition holds field rules, which are plainly called rules, next to a date reader setting that goes by a different word ("spec"). That setting carries the same kind of thing: which reader to use, the label to look for, the layout, and the fallback behaviour. Anyone reading the order-date code or the service table has to stop and wonder whether the two are different concepts. The date reader setting, and the code that reads order dates from notifications, should use the same "rule" vocabulary as the field rules. Import behaviour must stay exactly as it is now.

Today `TServiceDefinition` holds a vector of `TFieldRule` entries for fields and a single `TDateReaderSpec dateReader` for the order date. The date side has its own vocabulary. `ReadOrderDate` looks up `importrules::ServiceDefinition(service).dateReader`, binds it to `spec`, and returns the fallback if `spec.kind` is `None`. Otherwise it hands `spec` to `runReader`, which switches on `kind` and calls one of the readers: `readTextDate`, `readFreeMonth`, `readFixedPosition`, `readSlash`, `readDotted`, `readDash` or `readTimeStamp`. Each of these takes `const TDateReaderSpec& spec` and reads `label`, `layout`, `dayFirst` or `slashYear` from it. If no date comes back, `failsToToday` decides whether the result is today at midnight or the current time.

The problem is only about names, but it is real. The struct is a per-service rule, built by small helpers in the rules file (`textDate`, `reader`, `fixedPosition`, `slash`), in the same way field rules are built. Calling one of them a "spec" and the other a "rule" suggests a difference in meaning that does not exist. I want the type to be `TDateReaderRule`, and I want every parameter and local named `spec` to become `rule`, so the order-date code reads the same way as the field code.

I could add an alias such as `using TDateReaderRule = TDateReaderSpec` and leave the rest alone. I don't want two names for one type to live on, though, because that is the confusion I'm trying to remove. A full rename is mechanical and the compiler will catch every missed spot. So I'll rename the struct in its header and the `dateReader` member's type in `TServiceDefinition`. I'll update the return and local types of the builder helpers and the `using importrules::...` line at the top of this file. After that, I'll change the reader signatures and `runReader`/`ReadOrderDate` to take and name the argument `rule`. Renaming only the type and keeping `spec` as the variable name would leave the half-mixed wording I'm trying to get rid of.

Behaviour must not move, so I need to be careful not to touch any logic while renaming. `readTextDate` still takes the notification by non-const reference and writes the shortened line back into `n.lines`, so the import logs keep showing the date as it was read. `readPurchaseLine` and `readColumn` take no rule at all and stay as they are. The `None` early return, the fallback, and the `failsToToday` choice between midnight today and `TClock::now()` stay identical. Field names inside the struct (`kind`, `label`, `layout`, `dayFirst`, `slashYear`, `failsToToday`) don't change, so service definitions that set them through designated members or the helpers keep compiling as before.

Other places probably name the old type too. Tests are the likeliest, and maybe other import code that builds or inspects `dateReader`. I still need to search the whole project for `TDateReaderSpec` and fix each hit. Comments or docs that say "date reader spec" should probably be updated as well, so the wording stays consistent.

For tests, the main guard is that the existing order-date tests keep passing without changes to their expectations, since nothing observable should change. If there is no coverage of the table itself, I'd add a check that a service using the 'E' text layout has the "Trans Date:" label and `failsToToday` set. I'd also add a check that a service with no date reader gets the fallback back from `ReadOrderDate` unchanged. Those two checks tie the renamed type to the behaviour it drives.